Opening a survey file reads the whole file into memory before anything is checked. A large file cannot be cancelled while it is read. A binary file, for example one that is all zero bytes after a few header lines, is read in full before it is refused. The user waits, and memory use grows, for files that are plainly not ours. Opening should read the file progressively, so that a cancel takes effect promptly and nothing opens, and a zero byte refuses the file as soon as it is reached. The stations, status, line and message must be exactly what reading the whole file gives today.

Today `ReadSurveyFile` takes the whole file as a `string_view`, and `ReadSurveyFileAt` reads the file completely before handing it over. The fault locating leans on having every byte at hand. `LocateVesFault` re-walks the file from the start with its own `TextInput`, replays `stationsRead` stations, and then uses `PositionOf`, `LineOf`, `LineCounter` and `LineOfLastRead` to turn byte offsets into line numbers. That is the real obstacle: the reader stops, and only afterwards is the file scanned again to say where. Nothing in this can stop early for a zero byte or a cancel, because there is no point at which the reading is in pieces.

I will add `ReadSurveyFrom`, which takes a `ByteSource` and an `OpenControl`. The control carries a `stop` callback asked before each piece, and a `pieceBytes` that defaults to `kReadPieceBytes`. Each piece is checked as it arrives:
- a zero byte refuses the file as binary at once;
- more than `kMaxOpenedFileSize` bytes refuses it;
- a read error gives CannotOpen;
- `stop` ends the reading with `cancelled` set, no stations and no message.

The readers then record where they stopped from the `TextInput` at that moment, instead of a second walk. `OpenVes` takes the input, reads the count with `ReadVesCount` and sets the fault through `SetFault`. `ReadSurveyFileAt` gains the control, so the window can pass its cancel check. The window-level test expects three checks when cancelled on the third, and more than three when it runs to the end.

I could keep the whole-file path and only add a cancel check around the read. That would neither shorten the 1 GiB sparse case nor stop holding every byte, so the refactor is needed. Since the results must match what the whole-file reader gives, I will keep that reader as a reference for the tests, in `reference_open.h`. Every streamed result gets compared with it through `SameOpening`.

The edge cases are in how pieces meet lines. A line may straddle pieces, or a piece may be a single byte. A cut may fall mid-token, or trailing whitespace or extra tokens may follow the counted stations. A zero byte can come after the reader has already stopped, for instance a table refused at line 1 with a zero byte hundreds of bytes later. The rest of the file still has to be looked through for a zero byte, without being held, and the message must then report the line of that zero byte. The line reported for a zero byte is the count of newlines before it plus one, whether the zero is first, inside line 1, in the fourth piece or the last byte.

For tests, the first compares pieces of 1, 3, 64 and 4096 bytes with the reference reading. It runs over the known fixtures and the fuzz corpus, 19 files, plus two binary files. Each file is tried whole, with suffixes, cut at every byte (a stride of 251 for files of 1000 bytes or more) and with zeros planted. Pieces of 1 byte are skipped above 1000 bytes because the reference walks are quadratic, and the count of comparisons must exceed 10000.

The cancel test uses a `Counted` wrapper. Stopping after 0, 1, 10 or 40 pieces must read exactly that many pieces and open nothing. It covers a .ves file, a four-pole line, and a refused file while the rest is being looked through, and never stopping must not set `cancelled`. The binary test bounds the bytes read:
- one piece for the sparse 1 GiB file, a leading zero and junk bytes;
- four pieces for a zero in the fourth;
- the whole file for a zero in the last byte.

It also checks the exact refusal message with its line, and the reference agreement for files under 64 MiB.